This test still refers to the old Portuguese namespace names `custos` and `relatorio`. Elsewhere in the project the namespaces are being renamed to English: `costing`, `report`, `quotes`, `files`. Until this file follows along it will not compile. The goal is for it to build and behave exactly as before under the new names.

In `custosEPropostaConferemAMao` the test builds a `custos::frmcustodetalhe` and checks its `venda()` and the `m2obra` field. It then loads `rel37.rpt` through a `relatorio::Relatorio`, runs it against the test database and exports a PDF. The other files being changed already use `report::Relatorio`, `report::lerArquivo`, `quotes::Orcamentos` and `files::pastaRelatoriosServidor`. So those namespaces are being renamed project-wide, and the old qualifiers here will stop resolving. The costing namespace probably becomes `costing`, matching the English naming used for the others.

The fix is purely a change of qualifier. Class names stay as they are (`frmcustodetalhe`, `Relatorio`), as do the methods `carregar`, `executar` and `exportarPdf` and every string the test checks. I would rather not add a `using namespace` or a namespace alias to keep the old spelling alive, because that would hide the rename instead of finishing it. The rest of the file probably needs a search for any remaining `custos::` or `relatorio::` uses. No new test is needed: success means the suite compiles and this test passes with the same comparisons.